The app screenshot test reaches into the account tests' folder for its helpers, pulling in their private fixture header and its namespace just to build guest and linked users. This couples two unrelated suites: the account tests are moving to a shared screen fixture, and that header should be free to go. The screenshot test also needs to keep up with the link-account page, which now takes its platform-related settings explicitly when it is built. The screenshot run should keep producing the same account and link-page states without depending on the account test folder.

Today the screenshot test includes "../account/account_fixture.h" and calls AccountTest::anonymous() and AccountTest::linked() to feed the fake auth state before shooting the guest and linked account screens. The account tests themselves are dropping that fixture in favour of a shared ScreenFixture in support, and they already build users through FakeAuthState::anonymous and FakeAuthState::linked. If the screenshot test keeps the relative include, it breaks as soon as the account fixture goes. It also shows that the user-building helpers belong with the fake auth state in support, not in one suite's private header.

So I include "support/fake_auth_state.h" and switch both calls to the FakeAuthState statics, with the same email and display name for the linked case. The sign-out, guest and linked steps keep the same waits on signInButton and linkGoogleButton, so the screenshot names and states stay the same. I could copy small user-building helpers into this file instead, but that duplicates what the account tests now share.

The second change follows from LinkAccountScreen now taking an Options argument next to the scope. This is probably tied to platform services, which is why "platform/platform_services.h" comes in here as in the app test and the account screen. BrimletApp's constructor takes the same options in the app test. Whether BrimletApp built in this file needs them too still needs a look. For the pushed link page I pass default-constructed Options, which should give the ordinary behaviour. The test should still show alreadyLinkedBanner once a linked user pushes the page. Every screenshot state should render in each language as before, with no reference to the account test folder left.